Checking a damaged recording should list a chunk's records by exactly the same rule the display uses, and should recognise the master chunk that opens each 512 MiB part. A stream that ends within a chunk's first few bytes currently yields a bogus record count.

Today the rule for how many records of a chunk's table can be listed lives privately in the display run. It returns nothing when the count exceeds MaxRecordCount and otherwise caps the count at the headers that fit in the delivered bytes. It computes `delivered - RecordTableOffset` on a std::size_t without checking first. If the file holds fewer bytes of the chunk than RecordTableOffset, that subtraction wraps to a huge value. The record count then passes through unclamped, and headers past the data would be decoded.

The stream walk needs the same rule, so I am moving it beside FirstPayloadOffset as a constexpr function and adding a guard that returns 0 when delivered is below RecordTableOffset. I am using a plain comparison instead of std::min, which probably keeps the header free of <algorithm>. The master-chunk signature F5 46 7A BD and the 4096-chunk interval also belong here, so the walk can tell a master chunk from an oversized table and flag one that is misplaced. The display's private copy has to go.

Tests should pin down these cases:
- delivered below and exactly at RecordTableOffset both give 0
- a count above MaxRecordCount gives 0
- a trailing partial header is excluded
- a full chunk returns the count as it stands